The disk-fault tests cannot yet show what an RSD-to-CSV export does when another program, such as Brevolan while it saves, takes the source file at a moment when the export holds no lock on it. The export should then either write the whole CSV or show a single "in use by another program" message and write nothing, and a test should pin that down.

In this test VFS layer, fileUnlock just forwards xUnlock to the real file and reports nothing. So a test has no way to know when SQLite has released every lock on the source. Those are exactly the points at which another process can slip in with BEGIN EXCLUSIVE. I want a hook on the faulty disk, an onUnlocked callback holding the file's path, that fires only when the real unlock returns SQLITE_OK and the level is SQLITE_LOCK_NONE. Dropping to SHARED still holds a lock, so that should not count. The disk object keeps a std::function, and its header then needs <functional>.

One edge case is that a file can outlive the disk, for example a database left open after the test. So the call has to check g_disk and check that the callback is set before using it. The test first counts how many such moments a whole export has. Then, for each moment in turn, it starts the other program right at that unlock. It checks that the result is either Completed with the full CSV, or the single in-use message with no CSV, and that no stray files are left in the directory.